The bench server can only speed up its links' clocks by a `timeScale` factor, and the keep-alive tick for that runs on a separate timer it owns. Tests should drive each bench's link with a clock they control, setting the time and ticking it themselves instead of waiting on scaled real time.

Today `runBenchServer` takes a `double timeScale` and hands it to `LinkHub`, which passes it to every `BenchLink`. Each `BenchLink` builds its own scaled clock from a `QElapsedTimer`. When the scale is not 1, it starts its own `QTimer` that calls `TcpLink::handleKeepAliveTick` at `Supervisor::kRoundInterval / m_timeScale`. It also tells `TcpLink`, through the positional bool `m_timeScale == 1`, whether to run its own tick. That puts the timing policy in the hub instead of in the clock. Tests still depend on real elapsed time, only sped up.

I want `runBenchServer` to take a `Clock` and move it into `LinkHub`, which copies it into each `BenchLink` and then into `TcpLink`'s options. A manual clock probably means the link leaves ticking to the test, so `BenchLink` no longer needs its own timer or scaled clock. The `LinkHub` constructor should default to `Clock::system()`, so production behaves as before. Whatever calls `runBenchServer` still needs a look, because it must now pass a clock instead of a number. A test should check that a manually driven clock, with the test calling the tick handler, still brings a lost connection to the device.